A COM wrapper can be reached or destroyed while it is still running, when its COM object lives in another process and lets calls in during a call. A wrapper going away stays in the service's cache while it disconnects its event sink, so a call let in during that disconnection can be handed the dying wrapper. A handler can also drop the script's last reference to a wrapper while the wrapper is asking its object for member names, class information or a connection. The wrapper should stay whole until its own call ends, and no re-entrant call should find or reach a wrapper that is being destroyed.

Today TComWrapBase's destructor removes the wrapper from the service cache with kCgWrapperRemove and then releases the service. That runs only after TComWraper's destructor has already called Unadvise and detached and released the sink. So the order is disconnect first and uncache last. When the source is in another process, cp->Unadvise lets incoming calls run. One of those calls can pass the same IUnknown to kCgWrapDispatch, which finds the half-destroyed wrapper in the cache and hands it out. The sink also stays attached during the disconnection, so an event fired then could still reach the wrapper.

I want the cache entry to go first, then the sink's link to the wrapper, then the connection, and the IDispatch last in the base. I'll pull the cache removal out into a leaveCache method. The derived destructor calls it before anything else, and the base destructor calls it again. I need to check that a second kCgWrapperRemove for the same wrap_ is harmless, and the code probably treats a missing entry as a no-op. Base-class wrappers that never reach the derived destructor still get uncached, because the base calls leaveCache itself. The sink is detached before Unadvise but released after it. The connection point may still hold it during the disconnection, and detaching first means nothing it delivers can reach this wrapper.

Unadvise itself has to be made re-entrant. A handler let in by cp->Unadvise could call Invoke with dispid -5 and disconnect again using the same cookie. I'll copy cookie_ to a local and clear it before the COM call, so the re-entrant pass sees zero and does nothing more.

The other half is lifetime. Invoke already holds a QvHold on mainIntf(), but only after the word == 2 branch, and that branch is where Advise and Unadvise run and can let calls in. I'll move the hold to the top of Invoke. GetMemberId calls GetIDsOfNames and Member7 asks for type information through className(). Both can let calls in, so each needs the same hold at its start. Another option is to have every COM call site guard itself. Holding at the entry of each public member is simpler and covers every path through it.

Tests should pin down four things. While the wrapper is being destroyed and the sink disconnects, a kCgWrapDispatch for the same IUnknown must return a new wrapper and not the dying one, and the disconnect hook must fire exactly once. The sink count must end at zero. With a freed-memory trap active, releasing the wrapper from inside GetMemberId and from inside the class-info query must still let each call finish, and the class name must still come back.